Reading a whole decimal number from a person's text is done three times, in the option parser, the host's lookup by name or number, and the terminal dialogue's choice prompt. Each copy does its own errno and strtol handling. It should be done once, the same way everywhere, so that the three cannot drift apart in how they treat bad or out-of-range input.

OptionNumber clears errno, checks dtmhost::IsInteger, calls strtol only on a whole number, and refuses on a non-integer, on ERANGE, or on a value outside low..high. Host::Find has a private ParseNumber in its anonymous namespace that does the same thing as an optional. TerminalDialogue::choice repeats the pattern inline with -1 as the sentinel. The host's helper has the cleanest form: nothing for non-integers and for overflow. So I will move it beside IsInteger as a public ParseInteger declared in the header. That file then needs cerrno and cstdlib, and here the cerrno include can go.

With that in place OptionNumber only checks the optional and the bounds. The refusal text stays as it is. The edge cases stay as they were. An empty string and a lone sign already fail IsInteger. A number beyond a long gives nothing rather than a clamped value. A test should cover a value beyond a long, an empty value, a leading zero read as decimal, and both bounds taken as inclusive.